When collecting the tables for the next db view, a subquery's table is rejected as soon as its condition still needs outer tables that are not yet in a view. But those outer tables are often collected a little later for the same view. The result is that a view is cut short, or a subquery is pushed to a later view or to client-side evaluation, even though the whole subquery could have run in this one view. A subquery's tables should stay with the current view whenever its condition's outer tables end up in this view or an earlier one.

Today `collect_tables` walks candidate tables in order. For a table that belongs to a subquery, it looks up the condition that uses the subquery with `subq_in_expr_node`. It accepts the table only if the subquery runs on the same driver and `subq_cond_open` reports the condition as not open. Otherwise it sets `stop` and ends collection. The open check happens at the moment the subquery table is met, so it only sees tables collected so far. An outer table that would be taken a few steps later for the same view is not yet counted, and a perfectly good single view gets cut at that point.

I'll keep the driver check inline in the loop, since a table on another driver really cannot share the view. The openness check moves to after collection, once `taken` is complete. There I look at every taken table from a query other than `q`. If its subquery's condition is still open, I drop every taken table whose query is that subquery or lies inside it, walking the `parent` chain, and clear their `QT_IN_VIEW` flag. Those tables then go to a later view or to client-side evaluation. Clearing the flag probably matters because `subq_cond_open` likely judges openness from which tables are in a view. I'd confirm that, since the whole approach relies on it.

Dropping one subquery can remove outer tables that another subquery's condition depended on, so a single pass is not enough. I rescan from the start after each drop until nothing changes. Nested subqueries go out together with their enclosing one. If the drops leave `taken` empty, nothing can be collected. In that case I hand the condition to client-side evaluation with `make_subq_in_expr(0, node)` and return 1, or -1 if that fails. This differs from the documented contract of `collect_tables`, which says false when a subquery was handed to client-side evaluation, yet `collect_tables` now returns this result instead of a plain 0. Callers probably already handle 1 and -1, but that needs a check.

Tests should cover several cases. First, a subquery table ordered before the outer table its condition references, on the same driver, should produce one view. Second, a case where the outer table truly lands in no current or earlier view should have the subquery's tables, including any nested subqueries, dropped. Third, a chained case where one drop opens a second subquery. Fourth, a case where everything drops, which should fall back to client-side evaluation.